The Qt dialog and view sources use inconsistent formatting: constructor initializer lists sit on the signature line, and long calls wrap in different styles from file to file. I want the code reformatted to one consistent style, with no change in behaviour, so that reviews and future diffs stay clean.

In the about dialog, the constructor `CAboutDlg::CAboutDlg(QWidget *parent) : QDialog(parent)` keeps its base-class initializer on the signature line. The link label's `QLabel` construction wraps the `this` argument onto a continuation line aligned under the opening parenthesis. Sibling files do the same thing in different ways. Some initializer lists are crammed onto one line, long expressions break before binary operators, and long lambda-taking calls are wrapped by hand. What matters is a single convention applied mechanically across the sources, not this one file.

For this dialog that means two changes. The `: QDialog(parent)` initializer goes on its own indented line. The `QLabel` call breaks right after its opening parenthesis, with the arguments on one indented continuation line. The tokens stay exactly the same, so the window title, labels, link object name and interaction flags behave as before. The other dialogs, the table view and the main frame get the same treatment. A build plus a quick check that the about dialog still shows its clickable link is enough.